The longitudinal acceleration filter keeps its previous airspeed sample in a function-local static. Nothing outside the function can read or reset that sample, so a restart or a test can leave a stale value behind and produce a false acceleration spike. The previous sample should live with the filtered value, where it is visible and can be reset.

LongitudinalAccelUpdate keeps the last IndicatedAirspeed in a function-local static float that starts at 0. It differences the current airspeed against that value over 0.064 s, skips non-finite results, clamps the rate to ±50 and blends it into LongitudinalAccelFiltered with a gain of 0.1. The filtered value is already a namespace-level global declared in the header, but its partner state is hidden inside the function. Nothing can reinitialise it, so anything that resets the filter leaves a stale previous airspeed, and the next tick yields a spurious rate.

I am moving the previous sample into a namespace global, LongitudinalAccelLastIas, defined next to LongitudinalAccelFiltered and declared extern in the header with a comment. Its type stays float and its initial value stays 0. This way the two pieces of filter state sit together and can be reset together. I prefer this over adding a reset function or wrapping both values in a struct, because it matches how the filtered value is already exposed and changes nothing at the call sites.

The arithmetic stays exactly the same: the isfinite guard, the clamp and the gain. The previous airspeed is still stored before the finiteness check, as it is today. I still need to look for any existing reset paths that clear LongitudinalAccelFiltered, which should probably clear the previous sample too. A test should set LongitudinalAccelLastIas and IndicatedAirspeed and check the clamped, filtered step. It should also check that zeroing both globals restores the initial behaviour.